The frame scaler, which draws part of the emulated screen into the window's pixels, needs stronger guarantees before it moves off pixman onto the project's own span kernels. Redrawing only a damaged region must give exactly the same pixels as redrawing the whole frame. This has to hold at any magnification or reduction, for any region size and start, and across the full 1440-pixel width. A single-colour frame must also come out as that same colour in every target layout the scaler writes. Seams or colour shifts at region edges show up at once in the window.

Today ScaleFramePart leans on pixman. FormatOf turns the target's channel masks into a pixman format code and checks that pixman will accept it as a destination. Anything pixman rejects is refused. I am replacing that path with the span kernels we already use elsewhere. The scaler now works out its own layout of the target (red, green, blue, alpha, bytes per pixel, and whether it is the kernels' native X8R8G8B8) and packs pixels itself. Because the sampling and packing now belong to us, the tests have to state what pixman used to give us for free.

The first property is that a window pixel depends only on where it sits in the whole picture. The easy way to write a scaler is to step a fixed-point source position from the left edge of the part being drawn. That rounds the step once and then adds it up, so two parts that start at different columns land on slightly different source positions. Over 1440 pixels the drift becomes visible. I am computing each pixel's source position and weight from its absolute index in the placed picture instead, using a floor division in 64 bits so that negative offsets round the right way. To stay fast along a row, the kernels gain a variant of blendAcross in which the right column is always the one after the left. That needs its own check in the kernel tests, against the same weighted-sum reference.

The test for this draws the whole picture once. It then draws it again in many parts and requires every pixel that a part wrote to match the whole picture. The scales are 1.8, 1.28 and 2.4 times, a reduction to 0.7, exactly 1, and 1.8 times over 1440 pixels. The part shapes include single pixels and odd sizes with strides that leave gaps, a one-wide column 200 tall, and a 2000-wide strip far larger than the target. The parts start at -1 so that clipping at the top and left edges is exercised too. Pixels that no part reached keep the untouched marker and are skipped. Some places also do not start at the origin, so part offsets and picture offsets interact.

The second property is that a flat frame stays flat. This holds only if every pixel's taps have weights that add up to exactly one whole, including at the edges and under reduction. It also needs the packing to keep each channel's top bits. The layouts I want covered are X8R8G8B8 (the native path), A8R8G8B8 with alpha forced full, A8B8G8R8 with the channels swapped, a three-byte R8G8B8, and R5G6B5. For 16-bit targets the expected value is simply each channel shifted down to its width. When the layout has no alpha, I mask off the unused bits before comparing, because the scaler is free to leave anything there.

For the three-byte layout I read the target byte by byte, low byte first. The packer stores the low bytes of a little-endian word, so that is the order to expect. Reading four bytes would overrun the row.

The existing test for 16-bit pixels and refused layouts stays as it is. Refusal now comes from my own layout checks rather than from pixman. Layouts that are not whole bytes, are too wide, have a channel missing, or are not packed from the low bit must still be refused, and I should confirm that the existing test still covers them.